Across the codebase, every fallible call returning std::expected is followed by the same hand-written check: if it failed, return std::unexpected with its error. This boilerplate is repetitive and easy to get subtly wrong. Propagating an error should be a single, uniform one-liner everywhere.

In window_shell_factory, the lambda calls window_process::start_window_process. If the result holds an error, it returns std::unexpected(std::move(shell.error())). Otherwise it wraps *shell in a shared_ptr to WindowShell. The same early-return pattern appears in many other places, like the path helpers, the library loaders, the JSON parsers and the process spawners. Some of those copies move the error and some copy it. The inconsistency isn't a bug, but it is noise. A shared propagation macro in common/try.hpp, HALVIX_TRY(expr), gives one spelling for all of them. Here I include that header and replace the check with HALVIX_TRY(shell).

A macro is needed rather than a helper function because the early return has to happen in the caller's scope. The macro works only if it returns std::unexpected built from the error, and it should probably move the error so this site keeps its current behaviour. It must also work inside lambdas with a declared std::expected return type, and in functions returning expected<void, …>. After the macro, *shell is still dereferenced, so the macro must not consume the value. A test should check that an error string passes through unchanged and that the success path still yields the shell.